Stepping an effect layer costs more per particle than it should, and it shows with large emitters. Each run pass walks the attribute arrays more often than needed. It does over-life work even when no over-life curve is set. It rewrites every colour channel even when the colour-over-life gradient only animates colour or only animates alpha. Removing dead particles also checks each one with a branch. I want the per-run step and the dead-particle sweep to do less work, with exactly the same results for age, death detection, size, colour, alpha and removal.

Right now `StepRun` snapshots the positions into the previous-position attributes with `std::memcpy`. It then calls `Fractions` to fill `t` from age and inverse life. That happens whether or not anything reads `t` before ages move, and only `speedOverLife` and `rotationSpeedOverLife` do. After integrating position and rotation, it makes one pass with `AddToEach` to advance ages and a second pass with `AnyDead` to see whether anything died. Then it recomputes `Fractions` for size and colour. For colour it evaluates the whole gradient into r, g, b and a, then multiplies all four by the start channels.

The fixes to the step are simple. I'll only compute the first `Fractions` when one of the two speed-related curves is non-empty. I'll fold the age update and the death test into one loop, `AgeAndFindDeaths`, which adds h and ORs in `age[i] >= life[i]` in the same pass. That drops `AddToEach`, because nothing else uses it. The snapshot becomes a plain restrict-qualified `Copy` loop next to the other kernels, so all the per-attribute work uses the same simple loop form. For `count` floats it should be the same as the memcpy.

The colour path matters most. A gradient with no colour keys, or no alpha keys, evaluates to 1 in those channels. Multiplying 1 by the start value gives back the value the particle was born with. So I can split the work. I evaluate and multiply r, g, b only when `HasColorKeys()` is true, and alpha only when `HasAlphaKeys()` is true. That relies on `Gradient` offering `HasColorKeys`, `HasAlphaKeys`, `EvaluateColorMany` and `EvaluateAlphaMany`. Those need adding or checking in the gradient code. I also need to confirm that the channels skipped here really do still hold their start values. That is probably set at spawn, and it needs a look. I'll put a short comment there, because skipping a channel looks like a bug unless you know why it is allowed.

In `RemoveDead`, runs with no recorded death are already skipped. Inside a run that has a death, I'll first test whole chunks of `CHUNK` (8) particles with the branch-free `AnyDead`. If a chunk has no dead particle, I jump over it. If it has one, I drop back to checking one particle at a time. `pool.Remove(i)` probably fills slot i from elsewhere, which is why i does not advance after a removal. Because the pool shrinks, I'll make `end` mutable and clamp it to `pool.Count()` after each removal, rather than recomputing the min in the loop condition. The chunk test needs `i + CHUNK <= end` so it never reads past the clamped end. The `age` and `life` pointers are taken once before the loop, so I should check that `Remove` does not reallocate the storage.

Edge cases to keep in mind: a count below 8 or a final partial chunk goes through the per-particle path. A particle that reaches exactly its life must still count as dead, because the test stays `>=`. Empty speed curves with a non-empty rotation curve must still get `t` before integration.

Tests should cover these. Ages should advance by h, and the returned died flag should match a reference for boundary ages. Size and colour should match for gradients with only colour keys, only alpha keys, both, and neither. The channels a gradient does not animate should equal the start values. Removal should leave exactly the living particles for runs with deaths at chunk edges, at the run's last index, and in several places in a row.